When a settings key is written and the values cannot actually be saved, for example because the store file has become read-only, the failure is lost. The key closes without complaint and the caller goes on as if the settings were saved. A write that did not stick must be reported with the usual "Failed to set data for '%s'" text. The writes made through one key must be kept together. Callers also need a way to finish early and see any failure at a point they choose.

Today `RegistryKey` opens a key in its constructor and closes it in an ordinary destructor. That destructor is implicitly noexcept, so nothing that goes wrong at close can reach the caller. The backend probably holds the writes of one open key and only makes them permanent when the key closes. If so, a failure at that point, such as a write-protected store, is exactly the case that vanishes today. The three error texts are also spelled out only in comments. I want them produced in one place: static `Registry` factories that return an `AppError` carrying the value's name. Which name goes into the close-time error still needs a look in the implementation.

An explicit `close()` alone is not enough, because any caller that forgets it loses the report again. So the destructor becomes `noexcept(false)` and throws when the writes cannot be kept. Throwing during unwinding would terminate the program. To avoid that, I record the uncaught-exception count at construction in `m_uncaughtAtStart` and throw from the destructor only when that count has not risen. The comparison is only meaningful if the object lives on the stack of the code that uses it, which is why the comment says to keep it there. After `close()` has run, whether it succeeded or threw, the key must count as closed so the destructor neither retries nor throws a second time.

Tests should make the store write-protected, write through a key, and expect the destructor to throw "Failed to set data for '…'". They should then check through raw SQLite that none of those writes were kept. Another test should throw an unrelated exception while a failing key is in scope and check that this exception arrives instead of the program terminating. A further test should call `close()` explicitly, expect it to throw, and check that the destructor afterwards stays quiet.